Every time a dataset opens or runs a statement, it builds a fresh statement on the Firebird attachment: prepare, bind, describe the columns, execute, then throw it all away. The next run of the same SQL, even on the same pooled attachment, pays for preparing it again. A transaction that is started and ended without running anything also costs a trip to the server. Issue time is being measured phase by phase, and these round trips add up. Running statements should reuse the attachment's work, and the conversion of values to and from the database should live in one place rather than in the dataset.

Today TDataSet::Open and TDataSet::ExecSQL each do the whole job themselves. They find the named placeholders and gather the bound values. Then they allocate a soci::statement on database_.Session(), prepare it, and bind each TValue through a UseSlot. Integers that fit go as int, the rest as long long, text goes through Utf8ToAnsi, bytes go raw, and dates go through a std::tm. For a select, define_columns reaches into the Firebird backend's sqldap_ to describe each column, handling binary blobs itself because the backend's describe refuses them. Each fetched row is then read into a TValue through read_slot. Soci errors become EDatabaseError through DecodeUtf8OrAnsi. None of that outlives the call, so nothing prepared is ever reused.

The cost is structural, not a bug in the conversions. Preparation belongs to the attachment, and the dataset is the wrong owner for anything that should survive between runs. The object that already lives as long as the attachment is the one the pool hands out. So I want the pool, TIBDatabase and TConnection to hold a session wrapper instead of a bare soci::session. That wrapper runs a statement given SQL, values and whether rows are wanted. It returns the column names, the rows and the affected count. Any prepared statements it keeps then go away with the attachment when the pool drops one that does not answer. I could cache prepared statements on the dataset, but datasets are short-lived, and a cache there could outlast the session it was prepared on.

With that in place, this file shrinks to SQL text handling and value access. Open calls database_.Sessao().Executar with the rewritten SQL, the bound values and true. It moves the columns and rows into columns_ and rows_, resets current_ and marks itself active. ExecSQL passes false and returns the affected count. I keep the assignments after the call returns, as now, so a failing select leaves the dataset closed with its old state. The firebird, ibase, ctime and memory includes go. TValue has to move out of the dataset header into its own header, because both the dataset and the session need it. Kind stays usable here for the numeric conversions that remain.

Other code has to change with this. TIBDatabase gains Sessao() next to Session(). Its comment says the returned session is in the transaction StartTransaction asked for, started only when first needed. That is how a transaction that runs no statement ends without a round trip. The pool's liveness check becomes a method on the session, and the soci error translation moves into a shared helper so every caller reports errors the same way. TConnection's member changes type too.

The edge cases all live in the moved conversion code, and that code must behave exactly as before. Null parameters still need an indicator. Integers beyond int range still need the long long path, and TIME columns must give a time-only value, not a date. Binary blobs still have to be described without the backend's describe, and an empty blob read as empty bytes. Text must still cross the ANSI/UTF-8 boundary in both directions.

Tests should pin down that a select returns the same column names and values as before for nulls, big integers, floats, dates, times, text with accents and binary blobs. ExecSQL should still report the affected row count. Running the same SQL twice on one session with different parameters should give each run's own results. A failing statement should still raise EDatabaseError and leave the dataset inactive.